Constants in the demo code and its tests use mixed naming. Some are in upper-case macro style, such as the volume bar size, the FVF codes, the glyph table bounds, and test-local values like the padded pitch, the greetings length, and one second in clock ticks. Other names follow the lowerCamel style used elsewhere, such as clockTicksPerSecond. We want every constexpr constant to follow that one style, in headers, implementation files and tests alike, so readers stop mistaking them for preprocessor macros. Behaviour and test expectations must stay exactly the same.

The volume bar test builds a Bar. Bar holds a texel vector of a padded pitch times the bar height, filled with 0xEE. It calls fillVolumeBar with that pitch and reads texels back by row and column. It relies on VOLUME_BAR_WIDTH and VOLUME_BAR_HEIGHT from the header and on a local PITCH, defined as four bytes per texel across the width plus 16 bytes, to mimic a driver that pads its rows. The test checks the grey ramp, the dark gap at every tenth column, alpha 180 on every row, that all rows match row 0, and that the padding byte just past the last texel stays 0xEE.

The header is renaming its constants to volumeBarWidth and volumeBarHeight. The old names will no longer compile here, so this test has to follow. The rename is mechanical, but the local PITCH needs a real name, not just a case change. Plain "pitch" would clash with the pitch parameter of fillVolumeBar when both come up in discussion, and it would hide what makes the value interesting. I'll call it paddedPitch, which matches what its comment says.

I want to keep the arithmetic untouched. The buffer size, the texel offset row * paddedPitch + 4 * column, and the padding probe at row * paddedPitch + volumeBarWidth * 4 must stay identical, so the test still proves that fillVolumeBar honours a pitch wider than a row. Only names change. The expected values 151, 159, 249, 0 and 180 and the assertion messages stay as they are.

Elsewhere the same sweep goes on. In the implementation, SEGMENT_WIDTH, GREY_BASE and BAR_ALPHA get lowerCamel names, and fillVolumeBar uses the new header names. The FVF codes, glyph constants and spark count change in their own headers, and the scroller and sparks tests rename their locals. I should still search for any leftover upper-case use of these names. No new test is needed. The existing tests passing unchanged, apart from the identifiers, is the check that behaviour is preserved.